The public headers of the runtime classes, including the event header with Event, EventToken, NextEventToken and TypedEventHandler, are commented with ordinary `//` comments. A documentation generator does not pick these up, so the generated API reference leaves these types and members undocumented. Several public members also have no comment at all, such as the default constructor, the deleted copy operations, Raise and HasHandlers. The wanted outcome is that every public declaration in the event header is documented in a form the generator reads. The wording should stay consistent with the other headers being converted and with the threading rules already written down.

Right now the event header explains itself only in plain `//` comments. The file top says events are a list of typed handlers that a raise calls in registration order. EventToken is described as never 0 and never reused. NextEventToken is described as out of line so the library and apps share one counter. The Event class has a paragraph on thread safety and snapshot semantics. Add carries only its throw condition, and Remove only the note about unknown tokens. TypedEventHandler, Handler, the constructors, Raise and HasHandlers have nothing a generator would attach to them.

The cause is plain: the doc tool reads `///` and `\file`, not `//`. The fix is to turn every comment into a doc comment, open the file with `\file`, and write a short line for each public member that had none. The other headers are being converted the same way, with `\file`, `\code` blocks and `\var` for enum members, so I follow that style. I could document only the class and let members inherit nothing, but then the reference would show bare members, which is exactly today's gap.

The existing facts stay as they are: tokens are never 0 and never reused, and a snapshot is taken under the lock while handlers are called outside it. I make a few things explicit that the code already does. Raise calls handlers synchronously on the raising thread. A throwing handler ends the raise because the loop over the snapshot does not catch anything, and the exception reaches the caller. For NextEventToken I add "safe from any thread"; I should check that its out-of-line definition really is atomic before stating that. The throw condition on Add moves to a `\throws RuntimeException kEPointer` line.

I need to keep wording consistent with the device header. There, the interface-level comment says an exception leaving a handler ends that one raise and the reporting thread goes on. That describes how the library's raisers behave, not how Event::Raise itself behaves, so the two statements do not conflict. Still, I'll phrase Raise narrowly: the exception reaches the caller. Both headers point to docs/threading.md for which thread raises what, and I keep that reference on the class and add it to TypedEventHandler.

No behaviour changes, so there are no runtime tests to write. What should be pinned down is the documentation build itself. If the generator is set to warn on undocumented members, every public member of Event should now pass without a warning. The header should still compile unchanged in every translation unit that includes it.